CPondwickApp exposes its scene, cameras, frame passes, bump effect variables and per-frame update steps such as the fish and dragonfly updates publicly, apparently only so that tests and the measuring tool can reach them. That widens the app's interface for everyone. Those internals should stop being part of the public surface. Tests and tooling still need to inspect the same state.

Today the frame order test calls GetScene() directly on CPondwickApp, both through m_pApp in DrawSecondFrameWithFishShown and on the app reference in two tests. Other tests and the measuring tool also call GetCameras(), GetFramePasses(), GetBumpEffectVariables(), UpdateFish() and UpdateDragonfly() directly. These accessors probably exist only for inspection. The tests already use a CPondAppAccess helper for Fish and Dragonfly, so the natural move is to route these through it too, as static functions that take the app. Then the members can become private on the app, with the helper as a friend. I prefer this to keeping the public getters and just documenting them as test-only, because it leaves one consistent seam for test access.

The calls change only in form. GetScene still returns a pointer that callers dereference, and the Cameras and BumpEffectVariables results keep their emptiness and size semantics. The existing tests should pass unchanged in behaviour. That matters most after ReleaseScene, where the cameras and bump variables must still read empty. Every call site in the tests and in MeasurePond has to move together, or the build breaks once the members go private.